The message-box header still includes the Windows type-shim header only to get UINT. It uses it for the MB_* style constants, the style field of PromptRequest, and the style parameters of DefaultButton and AfxMessageBox. Elsewhere the project is dropping that shim: the view now uses Qt queued calls instead of posted window messages, and the command-target interface has let go of it too. This header should stand on standard C++ types. Callers that pass MB_OK, MB_YESNO and similar flags must keep working unchanged, and the results must be the same.

Right now this header pulls in "platform/WinTypes.h", and as far as I can tell from its body the only reason is the UINT spelling. Every MB_* constant is an inline constexpr UINT: the button sets from MB_OK to MB_RETRYCANCEL, the icons with their aliases (MB_ICONERROR and MB_ICONSTOP point at MB_ICONHAND, MB_ICONWARNING at MB_ICONEXCLAMATION, MB_ICONINFORMATION at MB_ICONASTERISK), the three default-button values, and the three masks. PromptRequest::style is UINT, and so are the style parameters of DefaultButton and AfxMessageBox. Nothing here needs the Windows model beyond that name.

The reason to act is the wider clean-up. The view is dropping its WindowProc, its TM_* constants and its posted messages in favour of QMetaObject::invokeMethod and a QTimer. The test harness no longer derives from CWnd. CCmdTarget::OnCmdMsg now takes an int id instead of UINT and no longer includes the shim. While this header keeps including WinTypes.h, every translation unit that shows a message box still drags the shim in.

The replacement I'd pick is uint32_t from <cstdint>. That is an unsigned 32-bit type, which probably matches what the shim's UINT stands for, so values and bit operations come out the same. I could use plain unsigned, but a fixed width says more clearly that these are bit flags with a set layout. Making them int, as OnCmdMsg did for command ids, fits less well: style is masked with & and shifted in DefaultButton (style & MB_DEFMASK) >> 8, and unsigned arithmetic is the natural fit there. The constant values themselves stay exactly as they are.

Edge cases are minor. Callers that OR flags together, such as MB_YESNO | MB_ICONQUESTION, still get a uint32_t. Code that stores a style in a UINT variable keeps compiling as long as UINT is still defined where it lives, and probably converts without loss. I'll need to check whether any file leaned on this header to get UINT or other names from WinTypes.h by transitive include. Those files will stop compiling and need their own include or their own type change. The rest of this header, such as the button ids and PromptKind, doesn't seem to touch UINT, but I'll confirm that once the include is gone.

The implementation file has to follow. ButtonsOf, ToIcon (including its local icon and type variables), RunMessageBox, DefaultButton and AfxMessageBox all take or hold the style as UINT and should become uint32_t so the definitions match the declarations. Otherwise AfxMessageBox and DefaultButton would be declared with one parameter type and defined with another. That only works if the two types happen to be the same, and the implementation file may not even include the shim any more.

For tests, behaviour is what matters. DefaultButton should still return the first button for MB_DEFBUTTON1, the second for MB_DEFBUTTON2 on a two-button set, and fall back to the first when the requested index is past the last button, for example MB_DEFBUTTON3 with MB_OKCANCEL. A box with no icon flag should still get a question mark for MB_YESNO and MB_YESNOCANCEL and an exclamation otherwise. A build check that the header compiles without WinTypes.h anywhere in its include chain would pin down the point of the change itself.